The event loop counts scene timer starts by itself. It reaches through the form into its screen and walks a hard-coded list of eight timer identifiers. That puts knowledge of the form's timers in the wrong place, and the loop's list can drift from the form's own timer list. The form should report how many timer starts there have been, as it already reports whether any timer is enabled, and the tick scheduling should behave exactly as before.

At the moment EventLoop::timerStarts sums form_.screen().timerGeneration over E::Timer1 through E::Timer8. run() calls it in three places: to seed starts, to compare nowStarts against starts on each pass (a changed count restarts nextTick one kTickMs interval out), and to refresh starts after form_.tickInterval(). So the loop depends on the form's screen and on its own copy of which timers exist. Meanwhile TForm1 already owns anyTimerEnabled and tickInterval and presumably iterates its timers from one place, kTimers.

I'm moving the count into TForm1 as a const timerStarts that sums sm.timerGeneration over kTimers. The loop then calls form_.timerStarts() at all three sites, and I drop the private declaration from EventLoop. I prefer this to keeping the helper in the loop and pointing it at kTimers, because that would still make the loop reach into form internals. I still need to check that sm is the same object that screen() returns, and that kTimers lists exactly those eight timers, because otherwise the count changes. A test should pin down scheduling: starting a timer from a tick keeps its beat, and starting one outside a tick makes the first tick come one full interval later.